The fake log server used by the network appender tests cannot yet reproduce the cases we need for the new load-then-close tests. It can stop reading after answering opens, but it stays stalled until it shuts down. It cannot refuse to read anything at all, including the open request. A test cannot ask it to take in what was sent after the appender has closed. A test also cannot tell when a connection has finished being served, and it can only collect the lines of one handle, not every line received. These are needed to check that every written line ends up either at the server or in the back-up file.

Today the per-connection loop checks `opened && !opt_.read_data`. When that holds it sleeps in 20 ms steps until `stop_` and then breaks out. So a server told not to read data only stops taking bytes after it has answered the first open. It never reads again, and nothing it was sent after that point is ever recorded. For the new load tests I need two shapes. In one, the server never reads at all, so the appender's open gets no answer. In the other, it stalls after the open and later drains the socket once the framework has closed. In both, the test then counts the lines that reached the server against those in the back-up file.

I'll add a `read_opens` option, defaulting to true so existing tests keep their behaviour. I'll also add a `Resume()` call that flips an atomic `resumed_`. The stall condition becomes `!opt_.read_opens || (opened && !opt_.read_data)`. The wait loop ends on `stop_` or on `read_opens && resumed_`. After it, the loop breaks only if `stop_` is set; otherwise reading resumes.

Resume is tied to `read_opens` on purpose. A never-reading server should stay silent even if `Resume` is called by mistake. A resumed server then reads normally until the peer closes or a bad frame arrives. After resuming, the same check runs on each pass but falls straight through, because `resumed_` stays true.

The serving loop already ends on a short read or a bad frame. Inside it, each data frame is collected as it arrives, and after it the socket is closed. I'll count an `ended_` atomic right after that `close(fd)` and expose it as `ended()`. A test can then wait, within its own bound, until the connection is fully drained before reading `frames()`. Without that, it would race the reader thread. Stop's behaviour is unchanged: `stop_` still wins in the wait loop, and the connection threads are joined as before.

For collecting text, `LinesOf(handle)` already splits each item on '\n'. I'll factor that into a private `LinesWhere` that takes a predicate. `LinesOf` passes a handle match and a new `AllLines()` keeps everything, because the load test checks every line whatever handle carried it. That means moving the `private:` label up above the helper, since `LinesWhere` is an internal detail. `std::function` needs `<functional>`, which I should confirm is already included in this header. The header comment should describe the new modes.

Tests should pin down three things. First, with `read_opens` false, the close still returns within its bound and every line reported as written is whole in the back-up file, in per-thread order. Second, with `read_data` false plus `Resume` after the close, the union of `AllLines()` and the back-up file covers every written line. Third, `ended()` reaches the connection count once the appender's connections are closed.